The longest-chain answer on the tree sheet writes the bare number before "astfel de lanțuri". In Romanian, counts from twenty upward need "de" before the noun, so large trees get ungrammatical answers. The count should read correctly for every number, like the other sheet texts.

In writeLongestChain, when `deepest > 1`, the answer is formatted as "sunt %d astfel de lanțuri". This prints "sunt 25 astfel de lanțuri" where Romanian wants "25 de astfel de lanțuri". The inline rule in setPageTitle compares only `count == 1` and `count < 20`, which is probably too crude, since numbers like 101 take no "de" again. So I won't copy that ternary here. The counting texts elsewhere are moving to the shared `counted` helper from text/numerals.h, so I'll include that header and pass `deepest` with a Noun giving "astfel de lanț" and "astfel de lanțuri". The flag is false, matching the other neuter-like nouns passed elsewhere; its exact meaning still needs a look. The height stays a plain `%d`, because it is a level number, not a count.

Because of the `deepest > 1` guard, the singular form is never used here, but Noun still needs one. `counted` probably returns a shared buffer, which is fine with a single use per call. A test should pin down the finished sentence for counts just below and at twenty, and for values like 100 and 101. It should also show the grammatical form the helper picks for each.